Dialogs draw a single close box in the top right corner. Closing a screen, though, flashes both corner boxes pressed, including one in the left corner that never appears otherwise. A click in the empty top-left corner also closes the dialog. Only the drawn box should flash when the screen closes, and only that box should take clicks.

Today BTN_frame2 draws a dialog's one close box straight from the atlas: an 18 x 18 sprite at view_width - 16, view_height - 10, centre row 187. APP_close_screen, however, calls BTN_corner_buttons(1) while graphics are up, and that paints both corner boxes in their pressed look. APP_close_box_hit also treats the top 20 pixels at either side, x from 0 to 25 or from w - 25 to w, as a hit. The click handling and the closing flash both still assume two boxes, while the frame draws one. I'll move the sprite draw into a small BTN_close_box(pressed) that picks row 206 when pressed and 187 otherwise. The frame will call it unpressed and the close path will call it pressed, so both places draw the same box in the same spot. I'll narrow the hit test to the right band only. BTN_corner_buttons stays as it is for whatever else still uses it.

The tests need to pin down the visible effects. Drawing the box unpressed and then running APP_close_screen with APP_graphics_up forced on should give the pressed colour at the right corner and only background at the left. I'll restore the saved flag afterwards. For the hit test, (0,380) and (25,360) now miss. (700,360) and (675,380) hit only on closable screens. A mouse-down at x=10 on a dialog must leave the screen open, while one at x=690 closes it and clears input.enter.